When a fuel price is known, the statistics page should also show what driving costs. Today it shows fuel used, distance, consumption and speeds for the running trip or a chosen period, but never a money figure. The trip log grid has no per-trip cost either. With a price set, the page should show a cost readout for the selected period or the running trip, and the grid should gain a read-only cost column for each trip. With no price, both should disappear, so drivers who never enter a price see the page as it is now.

Right now TripStatistics has one job when RadioGroup1 changes. For "all" it asks the summary to show the running trip. Otherwise it pulls the filtered records from the log, summarises them and fills in the fuel, distance, consumption, max and average speed texts. TripLogModel always reports ColumnCount columns, all taken from its fixed kColumns table. Nothing anywhere multiplies fuel by a price, so the cost has to be built into both places.

I'll give TripStatistics a setFuelPrice that passes the optional price to two things: the model, and a small cost readout that owns LabelCost and LabelCostCaption. The readout shows or hides both labels depending on whether a price exists. For a period it takes the summed fuel of the filtered records. For the running trip it follows LabelTopl, so the cost grows as fuel is used. In the model, I'll add the cost column as an extra index just past the fixed columns, instead of adding it to kColumns. If it sat in kColumns, every view and the CSV export would carry it even with no price, and ColumnCount would stop meaning "the plain columns". Going from no price to a price is a real beginInsertColumns, and going back is a beginRemoveColumns. When the price changes from one value to another, I'll emit dataChanged on that column. I prefer this to a model reset because it keeps the selection and scroll position and passes QAbstractItemModelTester. fieldName, title and columnWidth should go through one lookup so the cost column gets its header, "Стоимость", and its width like any other column. isCell has to check against columnCount() and no longer against ColumnCount.

Edge cases. A trip with no rashod gets an empty cost cell, not 0.00. The cost column must be neither editable nor settable. The readout's text should still track the selection while it is hidden, so the right figure is already there when a price arrives. The CSV export takes the price too and adds a trailing Cost column, leaving the other columns as they were. flags and setData in the model still need a check for the cost column.

The test pins down the rest. With no price, both labels are hidden and the model has ColumnCount columns. With 52.3 per litre and trips of 1.5 l and 2.0 l, the week shows 183.05 and the rows show 78.45 and 104.60. Today alone shows 78.45. The running trip shows 167.36 at 3.20 l and 209.20 at 4.00 l. Removing the price takes the column and the labels away again, and the model tester watches every column change.